The spell, fight, NPC and item message code each declares its own interface for the player's HP, TP, SP and related values: SpellValuesService, StatusValuesService, OwnStatusService and a dispatch-local OwnValuesService. Because they are separate, one status object has to satisfy several overlapping interfaces. The code should use one shared interface for the player's values.

Today this file's Status helper returns a SpellValuesService pointer taken from spellReport.status. SpendSp and Spell3 use it through SP, SetSP, SetHP and SetTP. The neighbouring spell events call HPPercent and TPPercent on the same type. Elsewhere the fight and status code uses OwnStatusService, the NPC report uses StatusValuesService, and the item messages define their own OwnValuesService inside dispatch. These are near-duplicates of each other. I'm folding them into ui::OwnValuesService, declared in ui/own_values_service.h, and deleting the dispatch-local declarations so no parallel copy is left. The item interface already names its percent getters GetHPPercent and GetTPPercent, so those are the names I keep. The callers of HPPercent and TPPercent move to them.

In this file only the pointer type changes, in Status, SpendSp and Spell3. The spellReport.status member itself, probably declared in the spell report services struct, has to change to ui::OwnValuesService* as well. The shared interface also needs SP and SetSP. The removed dispatch copy had neither, so ui::OwnValuesService still needs a check. Test fakes that implemented the old interfaces have to implement the merged one. A test should still pin down that SpendSp clamps SP at 0 and that Spell3 sets HP and TP with showBars true.